The data-entry form's File menu offers only "Get My Janam Kundali" and Exit. There is no way to open a saved chart file from that form, and Ctrl+O does nothing there. Users should be able to open a chart file from the entry form, with the platform's standard Open shortcut, the same way the main window allows.

frmMain::BuildMenus currently builds a File menu with mnuCalculate, a separator and mnuExit. The form reports user intent only through signals such as calculateRequested and exitRequested, which ChartSession wires up. Opening a file is already handled by FileCommands::Open, which the main window uses, but nothing on the entry form can reach it. I'll add an mnuOpen action as the first File item and give it QKeySequence::Open, so each platform gets its native key. The MDI window is getting its shortcuts assigned at the same time, so the two windows should agree. I'll connect its triggered signal straight to a new openRequested signal, which also needs a declaration and a member in the header.

I'm keeping the form free of file dialogs and FileCommands. ChartSession already owns fileCommands_, so it can connect openRequested to a lambda that calls Open(). That matches how calculate and exit are routed. A test should check that a menu action named mnuOpen exists, that it carries the standard Open shortcut, and that triggering it emits openRequested exactly once.